Several file tests check less than they appear to. Note-order assertions compare only clocks, so a note with the wrong panel or third field would still pass. Some behaviours are split across tests that repeat the same setup: writing the layout and reading it back, or saving a new document and then opening it. The suite should check whole notes wherever it checks order, and each save or load path should be tested once, with every property checked in that one place. That keeps failures specific and makes the tests cheaper to maintain.

Right now the ZLVM tests split one story across several tests. WritesTheLayoutByteForByte pins the written bytes against a hand-built expected buffer. ReadsBackEverythingItWrites then calls WriteZlvm(SampleData()) again and checks that a rewrite of the read result gives the same bytes. The second test only means something because the first one pins the layout, and its own comment says so. Both tests start from the same sample, so I can put them together: once `written` equals `expected`, check that WriteZlvm(ReadZlvm(written)) reproduces it. The reason for the round trip can go in a one-line comment next to that check.

The new-document test works the same way. ANewDocumentSavedAndOpenedGetsAFreshBasicScore saves a fresh document to its own temp path, opens it again, and removes the file. AFailedSaveLeavesTheOldFile already creates a directory, makes a new document, and saves it to song.zlvm to get a baseline `first`. I can give that document the Japanese title, the BPM of 0.1f + 140.0f and the 0xABCDEF background, open the saved file into a separate CStepDocument, and make the same checks there. The checks are the title, the bit-exact BPM, the colour, one BASIC score, and not modified. The BPM check uses bit_cast because the value has to survive exactly, not merely compare equal as a float. The opened document is a different object, so nothing changes for `document`, and the failed-save checks that follow still apply to it as before. The title now contains non-ASCII text, so the later byte comparison against `first` also covers a multibyte title. The separate temp file and its remove call go away, and the file now lives in the test's directory like the rest.

The weaker part is ClocksOf. It reduces a score to its clock values, so in LoadingDropsEmptyScoresAndKeepsDuplicatesInOrder, {5, 1} proves the file order was kept but says nothing about panels or the third field. That field is probably a length, given MakeNote(96, 1, 24). A reader that mixed up panels would pass. I want assertions on whole notes, such as {{5, 0, 0}, {1, 2, 0}}, built from a helper that returns full CNote values. For that, CNote needs equality, and ideally printing so gtest failures are readable. Both still need a look in the test support code.

The same swap applies in the other suites that use ClocksOf. The Score insert test is the clearest case. Equal clocks at 96 with panels 1 and 3, and then 1 with 24, are only told apart by panel and third field, and the order among them is exactly what the test claims to check. The command tests that check the score after a redo-tail change or a half-failed undo should also pin panels, so a wrong note coming back shows up. Once no caller uses ClocksOf, it can probably go.

In the StepDocument defaults test, the long row of single EXPECT_EQs can become two tuple comparisons: the document fields in one, and the view settings plus IsModified in the other. The colours stay separate with a note that they come from the settings, since they are not fixed defaults. That needs <tuple> and std::string() for the empty strings so the tuple types match.

What these tests should pin down: the written bytes and the rewrite after reading them; full note values, not clocks, wherever order is claimed; and a saved new document that reopens with its metadata and a fresh BASIC score, before the failing saves show that the old file stays whole.